The catalog's windows all lean on one grab-bag header of window helpers. It mixes error reporting, help context, design fonts and the small status-bar and resize-bar controls. Anything that needs only one of these pulls in the whole lot, and the generic widgets sit in the catalog layer even though they have nothing catalog-specific in them. I want each concern in its own home, with the reusable widgets and help handling available at the platform level. Every window should keep behaving exactly as it does now: same fonts, same help contexts, same status panels, same error reporting.

Today the selection form includes the catalog window-helpers header to get four things. It uses SetHelpContext(this, HelpContext) for F1 help, DesignFont(13) for the grid's font, StatusPanels for its status bar, and RunReportingErrors to wrap the grid's rowActivated handler. The main window's source also defines StatusPanels and ResizeBar, which are plain QStatusBar and QFrame subclasses with no catalog dependencies. They belong with the platform widgets.

The split goes like this. Error running moves into a Catalog/Data ErrorRunner header and stays in the catalog layer, because it probably knows about the catalog's database and image errors. Help context becomes Help::setContext in Platform/Shell/Help.h. The design font becomes Widgets::designFont, in the WindowLayout header that the advanced search form already includes. StatusPanels and ResizeBar get their own Platform/Widgets headers under the Widgets namespace. I could just re-export the old names from the old header. That would leave the catch-all alive and hide which layer each piece comes from, so I'm switching every caller to the new names.

For this file that means swapping the includes, replacing the two renamed calls and qualifying StatusPanels. RunReportingErrors keeps its name and comes from ErrorRunner. The member declaration of sbSelStatus in the form's header probably needs the Widgets:: qualifier too, and that needs checking. The same rename has to run through the main window, the scan, advanced-search and unit cards, and the viewer. Nothing should still include the old header once it's done. No behaviour changes are intended, so the check is that everything builds. A test should confirm that addPanel and addStretchingPanel produce the same panel widths and texts as before, and that the help context attaches to the widget.